Member variables in these classes use two naming styles at once. Some end in an underscore (names_, total_text_, start_), while others in the same code already carry an m_ prefix, such as m_write_error and m_file. That makes the code harder to read and review. Members should move to the m_ prefix. Nothing the program does should change, and the public accessors keep their names.

Today ProgressState keeps its file list in names_ and stores the current file in file_name_, the "index/count" text in total_text_ and the file count in total_range_. The constructor seeds total_text_ with "1/N", and apply() updates these on PROGRESS_FILE_START. TransferRate::text() works out the rate and time left from total_ and start_. Each of these becomes its m_ counterpart. In this step I leave source_, destination_, total_position_, current_range_ and current_position_ with the old suffix, so the switch goes in pieces rather than all at once. I rename each member in the class declaration and in this file together, because a mismatch simply won't compile. The accessors file_name(), total_text() and total_range() keep their names, so callers are probably unaffected, though I still need to check for friends or tests that reach into members directly.

This is purely a naming change, so the logic stays as it is. The index bounds check before reading the name, the 500 ms and zero-byte guard, the clamp on left bytes and the rounding of seconds all remain. Locals like elapsed and per_second aren't members and keep their names. Comments that mention a renamed member should follow it, as the sink's comment about next_out_ does. The existing progress and transfer-rate tests should pass unchanged, and a clean build across the project is the main check.